When saving is short of disk space, the program asks whether to save only the input data, which throws away the results the file holds. In that warning, pressing Return accepts and loses the results. Return alone, like Escape, should keep the file as it is, so that losing results always takes a deliberate choice.

ShowMessageBox in TQtDialogServices maps TBoxButtons onto QMessageBox buttons and sets an escape button. It never sets a default button, so Qt picks one itself. For Ok|Cancel that is normally Ok, so Return confirms the destructive inputs-only save in AskBeforeInputsOnlySave. Escape already maps to Cancel. I don't want to change OkCancel itself, because other callers probably rely on Ok being the Return answer for harmless confirmations. So I'll add a separate variant, OkCancelKeepDefault, to the enum. It gives the same buttons and the same escape as OkCancel but also makes Cancel the default.

I'll keep a defaultButton initialised to NoButton and call setDefaultButton only when a case sets it. That leaves Qt's choice for every existing variant exactly as before. The caller in the main window switches to the new variant, with a comment saying Return or Escape keeps the file. The enum declaration needs the new value, and any other switch over TBoxButtons probably needs a look. A test should check that with the new variant, the dialog returns Cancel when Return is pressed with no other input. It should also check that OkCancel still defaults to Ok.